When the loader starts a program (detached, watched, or in the foreground), a signal that arrives just after the fork can run one of the loader's own handlers inside the new child, before the child has put its signals back to the defaults. The child then acts as the loader would, for example forwarding or recording an interrupt, instead of acting as the program it is about to become. Signals in that window should act on the child exactly as they would on the started program. A Ctrl+C or ending that arrives while a foreground program starts should still reach that program.

Today each start path calls fork directly: StartDetached for the middle process, StartWatched for the watcher, and ForegroundSignals::Run for the foreground child. The child side then calls ChildResetsSignals, which sets default actions and unblocks everything. Between fork and that reset, the child is a copy of the loader with the loader's handlers installed. Any signal delivered there runs loader code, such as code touching gInterrupts or gForegroundChild, in a process that should run only async-signal-safe steps toward exec. In Run there is a second gap in the parent. gForegroundChild is assigned only after fork returns, so a handler that runs in between sees no child to pass the signal to.

The fix is to block every signal in the calling thread for the duration of the fork. The child has only the forking thread, so it starts with everything blocked and inherits the loader's handlers, but none can run. ChildResetsSignals then sets the defaults and only afterwards unblocks. A signal that reached the child in the meantime stays pending and acts with its default action, as it would on the started program. I'll update that function's comment to say it relies on this order. I'll use a small RAII holder around pthread_sigmask rather than sigprocmask, since the process may have threads, plus a helper that forks while holding it for the two simple call sites.

I won't try to change the handlers themselves before forking. sigaction is process-wide, so that would strip the loader's own handling from its other threads. posix_spawn with default-signal attributes does this reset in one step, but the children here do their own work before exec (detaching, watching, reporting exec errors through a pipe), so fork stays.

In Run, the holder's scope has to cover the assignment too. I'll set gForegroundChild to the child pid, or 0 if fork failed, while signals are still blocked. When the mask is restored, a signal held back in the parent reaches the handlers, which then already know the child and pass the signal on. The existing checks of gEnding and the interrupt count after that stay as they are. SIGKILL and SIGSTOP cannot be blocked, and pthread_sigmask ignores them silently, which is fine. Other threads of the loader may still take process-directed signals in the parent. That is harmless, because their handlers run in the parent, not in the child.

A test should send signals at the loader in a tight loop while it starts programs, and check that no loader handler ever runs in a child. It should check that a signal sent to the child right after fork takes its default action, for example that a SIGTERM ends the child as a SIGTERM. It should also check that a Ctrl+C arriving during a foreground start reaches the program.